The zoom tests say nothing about the pixel grid drawn over the enlarged canvas, or about what a partial repaint leaves on screen. At the zooms that draw the grid, a line should start every device pixel inside the frame. No line should fall on the frame's outer device pixels or beyond. When only some rectangles of the canvas are exposed, including ones that cut through device pixels or cross the frame's edge, they should come out exactly as a full repaint would. Without tests pinning this down, misaligned lines or seams after scrolling and dragging can slip back unnoticed.

The zoom test class checks the first look, that nothing covers the controls, and that the zoom is remembered. It never looks at individual pixels of the surface. I want two new data-driven slots. One checks the grid at 400, 600 and 800 percent; the comment "every zoom that draws it" suggests the grid only appears from 400 up, which I still want to confirm in the surface code. The other checks exposed parts against the whole at 100, 400 and 800 percent.

For the grid I won't assert absolute colours, because what lies under a line depends on the skin. Instead I grab the same area twice through `ui::CanvasSurface`, once with `setGridShown(false)` and once with it true. Every pixel must then either be unchanged, or equal the plain pixel with the line composited over it. A small helper computes that composite exactly. It premultiplies `qRgba(128, 128, 128, 80)` and does source-over in the same packed integer form, with the same rounding, as the raster engine's byte multiply. That gives an exact comparison with no tolerance, so even a one-off blend or a line drawn twice shows up.

Where a line belongs follows from `zoom()` and `frameRect()`. A pixel carries a line when it lies in the frame shrunk by one device pixel (k screen pixels) on every side, and its offset from the frame's left or top is a multiple of k. Because of that containment test the offsets are never negative, so the modulo is sound. I only sample around the two corners: the top-left, and one past the bottom-right. The square there starts 3k+1 before the corner and is 7k+3 wide, so it reaches past whole device pixels on both sides of the edge. That covers the outer ring, where no line may appear, the first inner lines, and the space outside the frame. On failure the message names the surface pixel, its value in hex and whether a line was expected, which makes a misplaced line easy to spot.

For the exposed parts, I render the whole surface once. Then I render with a source region into an image pre-filled with red, passing the region's bounding-rect top-left as the target offset so positions match the whole image. Anything left unpainted stays red and fails the comparison. The rectangles have odd sizes and offsets on purpose, so they start and end inside device pixels. One straddles the top-left edge, one the bottom-right, and two sit around the centre. I try them together as one region and also two of them alone. A painter that snaps, rounds or anchors the grid to the exposed rectangle instead of the frame would disagree with the full paint there.

The slots have to be declared in the private slots section. Their bodies can follow the moc include, since moc only needs the declarations. They rely on `viewOf`, `zoomTo`, `surface()`, `zoom()`, `frameRect()` and `setGridShown()`. I still need to check that each of these exists on the surface with these meanings, and that `grab` and `render` go through the same paint path the widget uses on screen.

So the tests pin down the exact blend of the grid colour, which pixels are lines and which are not around both frame corners, and pixel-for-pixel agreement between partial and full repaints. That agreement has to hold at the plain zoom as well as the enlarged ones.